When the desktop cannot show a message box (for example, on an X server without the core fonts it needs), nothing records why. The program's report log should also say why the boxes fell back, and note any box that could not be shown at all.

Today InitReportLog opens the report file to check that it can be written, closes it, and stores the path under g_logMutex. Nothing connects the dialog layer to that report. The dialog layer now draws its own box when the desktop's box fails. It can also report, once a run, why the desktop cannot show boxes, plus each box that could not be shown at all. It exposes this through plat::SetBoxReport, a plain function pointer that takes one Shift-JIS line and may be called from any thread. So, once the report path is set, I register a captureless lambda that forwards each line to WriteReportText. A captureless lambda converts to the function-pointer type, so no wrapper is needed.

I narrow the lock to a block around the path assignment and register after the lock is released. The dialog layer may call back into WriteReportText at any time. WriteReportText probably takes g_logMutex itself, so holding the lock while registering could risk a deadlock, and it buys nothing. If the file cannot be opened, I return before registering, and the report stays unset. A test should check that lines passed to the box report end up in the report file.